When a journal of commands arrives, the command interpreter only handles a few bookkeeping commands. The commands that carry actual game rules reach the live tables without effect: move, attack, supply, disband, waypoint, clock, troop order, fuel, clearing orders, status and member settings. So the live game drifts away from the shadow copy the simulation works on. A country's fall also sets its state and tells the windows, but leaves its troops and capital untouched. Each such command should change the live tables exactly as its rule operation already changes the shadow, so every copy stays in step.

Today the interpreter's switch covers the alliance change, country fall and the notices. The rule-bearing opcodes do nothing to the live tables, even though the translation side already runs the rules operations on the shadow and writes the matching command. Replaying a journal therefore changes less in the live tables than the translation already did in the shadow. That asymmetry is the whole problem. The fall command shows it too: it retires the country and sends DelayedDefeatDialog, RefreshCampInfo and NewsShow, but the fallen country's troops stay in use and its capital keeps its owner.

I don't want to rewrite any rule logic in the interpreter. Each case should call the same rules function the shadow side calls: ExecMove, ExecAttack, ExecSupply, SetTroopOrder, ClearTroopOrders and so on, with its fields read out of the record layout. The attack draws on the simulation's random streams. The member-settings command needs settings plus a clamp and an optional supply, so I'll put that in one shared function that both the translator and the interpreter use. That function must only act on the named troop. If Select fails, the cursor is left sitting on some other troop, so it has to return early.

The real risk is argument order. SetTroopOrder takes ten values, and two adjacent u16s or bytes swapped would compile fine and quietly corrupt the troop. Writing an expected value by hand for every command would just copy the same mistake into the test. Instead, the test takes a fresh World for each case and prepares it as the live tables get it before a journal: a running order, lowered fuel, a copy to the shadow, rebuilt occupancy and recomputed visibility. It then seeds both random streams identically, applies the operation to the shadow, writes the command with the same values and executes it. At the end the live hash must equal the shadow hash. I'll also check that the shadow actually changed, so a no-op can't pass, and that the log stays empty. Separately, one command-22 test should check where six of its fields land in the troop record, because a mistake made the same way on both sides would slip through the hash comparison.

There are a few edge cases. The clock command must set day, hour, minute and daytime, pay site income only when the new-day byte is set, and end with a PanelClock event. I'll test newDay 0 and 1 against country 1's funds; country 1 owns a capital, so income is visible. A record following an alliance change has to be read at its true start, so a clear order placed after command 45 must still reset the destination, and the alliance mask has to come out as expected.

For a country's fall, the interpreter should remove the country's troops. When country 0 falls, troopA goes and troopB stays, and the capital's owner reads 1. Once country 1 falls as well, troopB goes and the capital becomes neutral (owner 4) and a large city (kind 1). A country leaving with its state kept sends no fall messages, but its troops and capital are still handled the same way.

Troop removal probably reports to the windows on its own, so the existing exact-sequence expectations on the fall tests will break. I'll filter the events down to the fall messages before comparing. In the leave test I also need to clear the events before the part that checks hashes for invalid country numbers.